Saving a long list to an INI store writes the whole file again for every item, so a list of thousands of entries means thousands of file writes. Saving a list should cost one write. If that write fails, the user should see the error and the store should stay consistent.

Today IniWriteList cleans the section name, erases the section, and then calls IniWriteString once per item, with the key taken from the object or the index. A file store puts every write on disk at once, so the cost grows with the list. The store now lets writes be held back until the outermost update ends, so I wrap the erase and the loop in a TIniUpdate and call Finish at the end. I use the guard rather than calling BeginUpdate and EndUpdate by hand, because if an item write throws, the destructor still ends the update without throwing again. Calls nest, so when SaveCheckList already holds an update, my Finish probably stores nothing, and the outer one does the single write.

When Finish fails, the store goes back to the content it had at BeginUpdate and throws EIniFileError. Anything IniSectionCache holds for this ini may then be stale, so I tell it to Forget the ini. I then show the message with UiHost().ShowDialog as an error instead of passing the exception on. I still need to check whether the existing callers of IniWriteList expect it to throw. A test should pin down two things: a folder that cannot be written leaves the earlier values readable, and a nested save still reaches the file as one write.